The download engine reads from every socket as fast as data arrives, so there is no way to cap how much bandwidth a crawl uses. The existing rate-limit setting has no effect on transfers. Reads should instead stay under one ceiling shared by all clients of the engine, over both http bodies and ftp file data. When no limit is set, reads should stay as fast as they are today. Separately, a project's own request headers are not sent with http requests, so a site that expects them cannot be copied correctly.

Today `HttpReadable` always asks `m_control.Receive` for `kClientReadSize` bytes. `FtpFileBytes` does the same on the data socket for up to `kFtpReadsPerEvent` reads per event, and it stops early only when a read returns less than `kClientReadSize`. Nothing checks a rate. The queue manager is about to give each client a pointer to a shared `TBandwidth`. So the client needs one place, called before every read, that asks how many bytes it may take now. If the answer is zero, that place stops watching the socket and arranges to come back later. `ReadAllowance` returns `wanted` untouched when there is no `Bandwidth` or it has no limit, so the unlimited path behaves as before. `ReadTaken` charges only the bytes actually received (`n > 0`), not the allowance.

To pause, I considered just returning and leaving the read watch on. That would spin, because a level-triggered notifier fires again at once. So I turn off `WatchRead` and start a single-shot precise `m_throttle` timer on `m_window`. The wait is capped at 1000 ms, so a large `WaitMs` still rechecks at least once a second. The stored `m_throttled` closure has to survive the socket being closed or the transfer ending while it waits. It therefore captures `m_generation` and the socket pointer, returns early if the socket is closed, and otherwise turns the watch back on. It calls `resume` only if the generation still matches and the client is `Busy`. The timer slot moves the closure out before calling it, so the resumed read can install a new pause of its own. In ftp the resume goes back through `FtpDataReadable` for the same socket, and the early-stop check compares against `allowed` rather than `kClientReadSize`, since a short allowance is not a short read.

`Finish` also has to handle a pause that is still pending. A kept control connection would otherwise stay unwatched for the next transfer. So when the timer is active, I stop it, drop the closure, and turn on `m_control.WatchRead` if the control socket is open. This happens before `++m_generation`.

The headers part is small. `StartRequest` copies `ExtraHeaders` into the request input for http only; ftp never sees them. Tests should pin down three things. First, with a rate set, total bytes over time stay near the ceiling for both http and ftp. Second, a transfer that finishes or is cancelled during a pause does not call resume, and a kept connection reads normally afterwards. Third, with no `Bandwidth`, reads still request the full `kClientReadSize`. Whether extra headers replace a same-named line belongs to the request builder and still needs a look there.